Our test helpers that launch child processes (stunnel, the modem simulator, station servers) each shut them down with their own hand-copied terminate-and-wait logic, and the copies disagree. Some never escalate to a kill, or don't wait after killing. A child can then outlive its test. All of them should stop the same bounded way.

Stunnel keeps its own BoundedWait, connected to QProcess::finished in the constructor. Its stop() returns early if the process isn't running; otherwise it sends terminate, waits up to five seconds, kills on timeout, then calls waitForFinished(1000). ModemSimProcess's destructor repeats this but never waits after the kill. Station::stop() never kills, so its destructor has to add the kill itself. Three copies of one routine are drifting apart.

I'm putting one endProcess(QProcess&, limit) in the Poll support header next to pollUntil. It terminates the child, makes a local BoundedWait connected to finished, waits, and only on timeout kills and waits at most 1000 ms more. It returns true when the exit was normal with code 0, which Station::stop() needs. Making the BoundedWait local means Stunnel can drop both its member and its constructor. A child that is already stopped skips straight to the status check, so stop() stays safe to call from ~Stunnel even after an earlier stop. Station and ModemSimProcess keep their own waits for stdout reading. A test could pin down that a child which ignores SIGTERM still ends after the limit.